Synchronisation by snapshot loses track of the folders in three situations that whole, unattended runs hit. A run that finds nothing to do leaves a stale snapshot, so a file deleted on both sides and later restored on one side with its old time gets deleted instead of copied. A run stopped (SIGTERM) or killed (SIGKILL) after its first deletion forgets the conflicts the previous run kept, and the next run copies one version over the other. A filtered run forgets kept conflicts its filters hid. Each case should behave correctly and be pinned by an end-to-end test of the real program.

Right now `writeSynchronisation` builds the synchronisation profile inline: search `\*`, destination `\`, touch on both sides, `omLookup` for one-sided files, create folders on both sides, no recycling, auto-run and auto-exit. `makeOldFile` also sets the modification time inline after `makeFile`. The new tests need the same profile with changes (encryption, a key prompt, filters), and they need files with a chosen time on both sides. So I move the profile into `setUpSynchronisation(cParameters&)` and the timed write into `makeFileAt`, and both existing helpers call them. Double modifications now default to skip (2) and size differences to the newer version (0), so a conflict is kept without asking anyone. These defaults now reach every test that uses `writeSynchronisation`. I believe none of those tests produces a double modification, but I still need to check that.

The first need is the quiet run. The scenario: sync f.txt and g.txt, delete f.txt on both sides, run again and see "no differences found", then put f.txt back in the source with its old 2024-03-01 time. If the quiet run left the old snapshot in place, f.txt is still listed, so the lookup treats it as deleted on the destination and deletes it. The test checks that the last record has no "File deleted:" and that both sides hold "f, restored". g.txt stays so the folders are not empty.

For kept conflicts I add a `keepConflict` helper. It writes doc.txt equal on both sides at the old time, runs once, then writes "A1" and "B1b" at the same current second. Equal times with different sizes make this a double modification, and the second run must log "File skipped:". Writing both at `now` makes both edits newer than the first run. I use `lastRecord`, which takes the log from the last "--- BEGIN --- ", so each assertion reads only its own run.

The interrupted-run test needs a run that deletes something and then blocks. It turns on `DirAes` with `Problem3Message`, so the run asks for the key before copying. The two runs inside `keepConflict` copy nothing, so they never ask. Then x.txt is removed from the destination and new.txt is added to the source. The run deletes x.txt from the source, and I wait up to 60000 ms for that before sending the signal. The exit status from `waitForEnd` must be 1 for SIGTERM and -2 for SIGKILL. A final run without encryption must leave doc.txt as A1 and B1b, copy new.txt, and skip doc.txt again. That shows the conflict record survives a snapshot cut short partway through. y.txt gives the snapshot a second equal pair besides x.txt.

The filter test covers four ways to hide sub/doc.txt: an exclude mask, an excluded `\sub\` folder, a 100 to 1000 byte size window (doc is 2 or 3 bytes), and age since the last run. The age case works because the edits come before the conflict run that becomes the last run. other.txt is 200 bytes and newly written, so it passes every filter and proves the filtered run did real work. After that run the original profile is restored, and doc.txt must still be A1 and B1b.

I test these through the whole program rather than only through the in-process `CallUpdate` tests. Signals, process exit and rewriting the profile on disk between runs only show up there. The production side has to change to match: the scan probably needs to report which pairs it looked at, and the record of kept conflicts probably needs to outlive interrupted and filtered runs. Those tests live next to the unit suite.